When an untitled project's C files are edited in the external editor and the Save As that follows is cancelled, the edits are still on disk but the project does not count as changed. New and Exit then go ahead without asking, and the C files are started afresh or left unsaved. What the user wrote in the editor should count as part of the project. New and Exit should ask the usual save question, and cancelling it should leave both the PLC file and DefVar.h as the user wrote them.

For an untitled project, the Editor toolbar action runs the editor and then goes through Save As. If that dialog is cancelled, the file with the PLC extension and DefVar.h keep the user's text. However, `SheetModified` probably stays as it was. New and Exit decide whether to ask from that flag, so with a clean sheet they skip the question and reset or drop the C files. The editor's output is simply not being counted as a change to the project.

The fix I want is for the editor path to mark the project modified once the editor has written something. That way the existing save question in New and Exit covers it. I prefer this to a separate prompt at the moment Save As is cancelled, because the user has already declined to save there. Only the later destructive actions need to ask. It also keeps a single place that owns the "unsaved changes" question. I still need to check that the flag is not cleared again on the cancelled Save As branch.

The test starts from an untitled project with `SheetModified` forced false, so the flag can only come from the editor. It uses `useEditor(kEditingEditor)` and answers the file dialog with nothing. It then asserts that the edit is in the user file and that the flag is set. For both MenuNew and MenuEsci it answers vbCancel and checks:
- exactly one question, worded as `LangText(115)`;
- no end of the program;
- both C files still hold the edit.

Finally it checks that no unexpected dialogs appeared.